Ranking players and teams currently needs a writable record source plus a flag that says whether to store each player's score. Callers that only want to read, such as the web-site writer and the star map, have to wrap their records in a do-nothing writer just to satisfy the signature. That is clumsy and easy to get wrong. Read-only callers should be able to rank straight from a const record source, with a guarantee that nothing is written. The scoreboard should still store each undamaged player's score in his record.

Today `RankPlayersAndTeams` takes a mutable `RecordSource&` and a `store` flag. It calls `ComputeStandings` itself. When `store` is set, it walks records 2 through `config.LastPlayerRecord()`, skips any record listed in `st.Damaged`, and writes `st.RecordScore[r]` into `player_field::kScore`. Only `ScoreboardLines` passes true. The web-site writer passes false, but it still has to wrap its const records in a local `ReadOnlyRecords` class whose `WriteRecord` does nothing. The star map has its own similar `ReadOnlyFile` wrapper. So the write is driven by a flag, and the type system cannot rule it out.

I'll move the write-back into `ScoreboardLines`, the only caller that wants it. There I compute the standings once, with `progress` and `damaged`, store the undamaged scores, and then rank from those same standings. Ranking splits into two overloads, both over a const `RecordSource&`. One takes a ready `Standings` and only reads names. The other computes the standings itself, with no callbacks, and writes nothing. I considered keeping the flag and making the source const, but then the flag could never act, so dropping it is cleaner. Computing the standings once in the scoreboard path also avoids scoring twice.

The damaged-record skip must keep the same meaning. The store loop should still cover the same range, 2 through the last player record. The web-site writer then calls the two-argument overload directly. The star map uses the shared `ReadOnlyFileRecords`, which probably lives in the `record_source` header, so that header needs including there. The header comments need updating. Tests should check that the scoreboard stores scores for undamaged players and leaves damaged ones untouched. They should also check that the ranking rows are the same as before.